The purchase-cost calculators KOSTEN1 and KOSTEN2 can't be opened from the app yet. Requests for those keys find nothing to launch. Both should open their dialogs like the other calculators, so users can reach the purchase-cost calculations.

Today `register_calculators()` maps string keys such as "RATENKREDIT", "KREDRAHMEN" and "BER_GBW" to lambdas that take a parent `QWidget*` and call the matching dialog function. The purchase group already has its kaufmiet dialog wired in, but there is no entry for "KOSTEN1" or "KOSTEN2". Whatever resolves calculators by key probably finds nothing for those two. The dialogs themselves live in their own headers under calc/purchase and expose entry points in the nested namespaces `calc::kosten1` and `calc::kosten2`. That naming is not the flat `calc::` style the neighbouring entries use.

The fix is to include both headers and register each key with the same lambda pattern as the other calculators. I keep them in the existing table rather than adding another dispatch path, so lookup and parenting stay the same. I still need to check that the dialog headers really declare `kosten1(QWidget*)` and `kosten2(QWidget*)` in those namespaces, and that the build files list the new sources. A test should look up both keys after registration and check that invoking each one constructs the right dialog without error.